Several test fixtures each carry their own copy of the same helper. It turns the recorded UI events into an ordered list of windows shown ("+N") and unloaded ("-N"). A similar "what the player saw" summary of talks, shown windows and control texts lives only in the serial-events fixture. One test even builds the window list inline. The copies can drift apart, and fixtures that don't derive from the right base can't use them. The wanted outcome is one shared, consistent way for any test to get these summaries from the scripted UI.

Right now `ClockTest` and `RequestsTest` each define a `Windows()` member that loops over `ui.Events()`. Each pushes "+" plus the form number for `UiEvent::Show` and "-" plus the form number for `UiEvent::Unload`. The contest-post test repeats that loop by hand. `SerialEventsTest` has its own `Seen()`, which formats talks as "talk <caption>: line / line /", shows as "+N" and control texts as "N.<control>=<text>". The only reason these live in fixtures is that each test file needed them. The data they read belongs to `ScriptedUi`, so that is where the helpers should sit.

I'll give `ScriptedUi` two const methods, `Windows()` and `Seen()`, that walk `events_` directly with the same formatting. Then I'll delete the fixture copies and the inline loop. Every caller becomes `ui.Windows()` or `ui.Seen()`. That covers the activity-end and training-end tests, which inherit from `ClockTest`, plus the requests, contest-post and serial-events tests. I could instead lift the helper into a common fixture base. That wouldn't help tests like the contest-post one whose fixture doesn't share that base, and the scripted UI is already the place for queries like `Shown()` and `ControlText()`.

The formatting must stay byte-for-byte identical, because the existing expectations are the real check. For example, {"-33", "+34"} and {"+16", "-16", "+46", …} must still match. `Seen()` also deliberately leaves out unloads while `Windows()` includes them. I need to keep that difference, or the serial-event expectations break. Order is whatever `events_` records, so it follows `ui.Clear()` the same way as before. Once everything compiles, the unchanged expected vectors are the regression test. Other files may still call the fixture `Windows()` or `Seen()`, and they need a look.